CommunityBannerManager's shared instance is created once and lives for the rest of the process. Tests can't drop it, so one test's banner state leaks into the next. Tests need a way to discard the shared manager so that a later lookup starts fresh, like a new launch would.

Right now getInstance() holds the manager in a function-local static const shared_ptr, built on first call and never replaceable. The constructor registers with NotificationCenter and the manager probably keeps closed-day state from its plist, so anything one test does stays in place for every later test. To allow a reset, I move the pointer into a non-const static in an anonymous-namespace slot function. getInstance() creates a new manager lazily when the slot is empty, and resetForTesting() simply resets the slot. This is the same pattern I'm applying to most of the other singletons, so those behave alike.

This loses the thread-safe initialisation that a magic static gave us. I'm accepting that because, as far as I can tell, these managers are reached from the main thread; that still needs a look. Resetting does not save anything. Callers that still hold the old shared_ptr keep it alive, so its observers remain until the destructor runs. The header needs a declaration and a comment saying that reset discards unsaved state. A test should check that getInstance() returns a different object after a reset, and that the new one reads the stored state again.